When applying a batch fails partway because the change journal cannot be written (it is locked, or the disk is full), the user gets only the raw database message, such as "database is locked". Yet hundreds of files may already have been renamed or moved by then. The user has no way to tell that anything changed, how many files it touched, or that the change can be reversed. The error should say how many of the batch's files were renamed or moved before it stopped, and why it stopped. It should also say that those files can be put back by undoing the batch in History.

Today apply_batch works through the pending rows in groups of kRowsPerCommit. For each group it opens a transaction, marks the ready rows in progress, moves the files, and opens a second transaction to mark them done or failed. After that it adds the group's moves to counts.moved. Whenever Transaction::begin, commit, or a marker->mark of a row in progress or done fails, it returns the bare error. The same happens with the final UPDATE of the batch status. Elsewhere sql_error_text is starting to add plain words for a locked journal or a full disk, so the reason itself becomes readable. What is still missing is how far the apply got. That matters because a failure in the second marking step comes after real files have moved.

The number to report is the files actually moved, not the rows attempted. counts.moved only holds groups that finished completely. If the failure hits while marking done, that group's moves have happened but are not yet in counts. So I keep a running moved_in_group. It resets to 0 at the start of each group, goes up each time move_row succeeds, and resets to 0 again just before the loop adds the group into counts.moved, so nothing is counted twice. A single lambda, stopped, adds counts.moved and moved_in_group and passes the error on, so every early return uses the same sum. Because all the bookkeeping sits in this function, I wrap the error at each return site here rather than changing the lower-level helpers. Those helpers cannot know the count.

The wrapping function keeps the original Error and rewrites only its text. That way any os_errno such as ENOSPC survives, and callers that branch on it still work. When nothing has moved yet, for example a failure on the very first in-progress marking, the error goes back unchanged. Telling the user that zero files can be undone would only be noise. The wording follows the batch kind: create_folders means a move batch, so it reads "Moved … moved", otherwise "Renamed … renamed". Counts are written with thousands separators, so 1068 reads "1,068", through a small grouping helper.

The claim that the files can be undone rests on the journal's design. Rows are marked in progress before any file moves, and recovery settles those rows by where each file actually is. So a moved file is always either in progress or done in the journal. That is exactly why the message can honestly point to undo in History. The final status UPDATE also gets wrapped. By that point every group has finished and counts.moved is complete, so the count covers all moved files even though the batch status was never written.

Edge cases: a failure in the first marking of a later group has moved_in_group at 0, so the total equals counts.moved, which is correct. Rows marked failed with their return values ignored do not affect the count. The grouping helper must handle numbers under 1,000 without adding a comma. I check its loop bound of at > 3 against that case.

The existing locked-journal test currently expects "database is locked". It now needs the full sentence. With kRowsPerCommit at 512 and 1,068 files, the expected text is "Renamed 512 of 1,068 files, then stopped." followed by the lock explanation with the engine message in brackets, then "The 512 renamed files can be put back: undo this batch in History." A static_assert on those two constants keeps the expected text tied to them, and the test should go on to confirm that the undo restores the files exactly.